The logging code and the command-line code each carry their own strict UTF-8 validator. One is a sequence-length helper with a whole-string check in the log file, and the other is a separate is_valid_utf8 in the CLI file. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Having two copies means a fix or a subtle difference in one can silently diverge from the other. I want a single shared UTF-8 validation routine used by both places, with no change in what the log filter parsing, NO_COLOR handling and escaping accept or reject.

Right now the log module defines utf8_sequence, which returns the length of a valid sequence at a given offset or 0 when there is none. It also defines is_utf8, which walks a string with it. parse_filter uses is_utf8 to blank out an invalid filter string. colour_enabled treats a non-UTF-8 NO_COLOR value the same as an empty one, which leaves colour on. append_escaped uses utf8_sequence to decide whether to copy a multibyte sequence through or hex-escape the lead byte. The CLI file has its own is_valid_utf8 with the same lead-byte ranges, written in a different shape. Two hand-written validators for one rule set is the whole problem.

I plan to move validation into a shared text header that both files include. That header gives a whole-string is_valid_utf8 and a per-position next_utf8_step returning a step with a valid flag and a length. I could have promoted the log file's utf8_sequence as is, since it already answers both questions. But a step type that carries validity separately reads more clearly at call sites than overloading 0 as "invalid". The CLI version returns only a bool, so it cannot serve append_escaped at all.

In append_escaped I take the step for text.substr(i) and treat an invalid step as length 0. The existing branch that hex-escapes one byte and advances then stays unchanged. I need to confirm the shared step reports invalid in exactly the cases the old helper returned 0. That covers lead bytes 0x80–0xC1 and 0xF5 and up, the narrowed second-byte ranges after E0, ED, F0 and F4, and a sequence truncated by the end of the string. I also need to confirm the length matches for ASCII and valid multibyte input. ASCII is probably handled earlier in the loop for control characters, but the step must still report length 1 for a plain byte. The CLI file keeps sequence_length, which assumes already-valid input. I'll leave that alone for now.

Tests should pin down that the shared validator rejects overlong two-byte leads (C0, C1), E0 80 xx, ED A0 xx surrogates, F0 80 xx xx, F4 90 xx xx, F5 and above, lone continuation bytes and truncated tails. It should accept boundary code points like U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. On the log side, an invalid filter string should behave like an empty one, an invalid NO_COLOR should leave colour enabled, and escaping should hex-escape a bad lead byte and then resume at the next byte.